The shell has a Chinese language option, but nothing makes sure every window actually follows it. After choosing Chinese, the main window, its status bar and menus, the channel grid, and each window opened from there (port setup, model choice, open and save channel files, About, and channel edit) should all show their Chinese captions. Users who pick Chinese should never get a window with English captions, and a regression here should be caught automatically.

The MainWindowStartUp tests already check a Chinese message, "此时系统信息不可用", for the system-information button. Nothing yet checks that switching language through the Language_chn action reaches the whole shell. I want one test that triggers that action, settles, and then checks the main window title exactly as "Merivon  ZT790 C1.0 系列对讲机编程软件 ", with its double space and trailing space. It also checks status panel 1 as "状态", the Prog_read action text, and the channel grid title "信道参数编辑 [ 信道 - 1 ]".

For the secondary windows I use a table of action names paired with WindowId values (proc_setup, proc_type, File_Open, File_save, Menu_About) and a matching list of expected titles. A loop triggers each action, asserts that main->window returns a non-null window, and tags any failure with the action name. It compares the title through QString::fromUtf8, then closes the window and settles so the next one opens cleanly. That is better than five near-identical tests, which would each repeat the language switch. The channel edit window has no menu action. It opens from the grid's Command_Edit button, so I click that button through child on channelGrid() and check for "信道编辑". This needs the channel grid window header included in the test. I put the test in its own namespace block after the existing one.

The test will show whether each window reads the language setting when it is built or only when the language changes. Windows that are opened fresh after the switch are the likely weak spot. Each window's caption setup probably needs a look so it picks up the current language on creation, not just at start-up.